Several callers read one string out of a bundle's Info.plist, and each repeats the same read-then-look-up steps with its own null handling. Examples are the launcher revision, CFBundleIdentifier and CFBundleExecutable. I want one shared way to fetch a single top-level Info.plist string from a bundle, so those lookups stay consistent and are shorter to write.

Today `bundleExecutable` opens the directory and calls `readInfoPlist`. It returns nullopt when that gives nothing, and otherwise calls `plistString` with "CFBundleExecutable". The launcher revision lookup, the test helper `revisionOf`, `isLegacyGame` and `publishLauncherRelease` all repeat the same two steps with different keys, each with its own ternary. I'll add a small function to the platform header, next to `readInfoPlist` and `bundleExecutable`. It takes an already open `Directory` and a key, and returns nullopt when the plist is missing or the key has no string. Taking a `Directory` and not a path fits callers that already hold one, such as `root.subdirectory(...)` and the open bundle in the release code.

`bundleExecutable` keeps its try/catch around `Directory::open`, so a missing or unopenable bundle still yields nullopt. The new function does not catch anything itself; callers keep their own handling. Each call site then becomes a one-liner. Tests should pin down three cases: a missing Info.plist gives nullopt, a missing key gives nullopt, and a present string value is returned unchanged.